The main window's form-design test is over-specified. Besides the menus and key controls, it pins the tab widget's page count and a label's visibility. Any unrelated layout tweak breaks it. It should check only the form's essentials, and say clearly what a failure means.

Right now shows_the_form_design checks the menus, then looks up the SSTab1 QTabWidget and hard-asserts that it has exactly 4 pages. It also checks that b_connect is disabled, that l_disconnect1 is hidden, and that o_task_interval is editable. The tab count is an ASSERT, so if the page count changes, the test stops there and the later checks never run. The tab count and the hidden label are incidental layout facts, not what "the form design" is about. They make the test fragile, and they mix connection-state behaviour into a design check.

I will drop the tab-count and l_disconnect1 checks rather than loosen them, for example to a minimum count. A looser bound would still tie the test to layout. I keep the b_connect check and attach a message saying it describes the form's state before any change, so a failure reads as a wrong starting state. The menu checks and the o_task_interval check stay as they are. Whether the tabs and the disconnect label are covered by some other test still needs a look. If they are not, they belong in a test about connection state.